The total of a grouped transaction in the entry window is shown in a plain label. Other amount fields across the app, such as detail rows, simulation rows and totals, and the budget analysis, now show figures consistently. This total should display its amount the same way, so the grouped total matches the detail rows above it.

In SaisieWindowLayout::buildGroupage, total_groupee_montant is created with named<QLabel> inside boxGroupee, under table1. It is right-aligned and bold. Elsewhere, fields showing figures are moving from QLabel to FigureLabel: CellDetail's montant, CellSimulation's and BoxSimulationPied's fields, FenAmeliorerBudgetController's titleTotal, and CellCompleterBudget's figure columns. The group total is the last plain QLabel showing an amount in this window, so it would render differently from the rows it sums. I will construct it through named<FigureLabel> and include its header.

The setAlignment and font calls that follow should still compile, since FigureLabel probably derives from QLabel, given that the other call sites keep using setText, text and setAlignment on it. However, the declared type of SaisieControls::total_groupee_montant has to change to FigureLabel*, or at least stay compatible with it, and that still needs a look. Any code that looks the widget up by type, for example findChild<QLabel*>, should keep working if FigureLabel is a QLabel. A test should check that the widget named "total_groupee_montant" is a FigureLabel, is bold, and is right-aligned.